When a file's bytes read as text in both UTF-8 and code page 932, the choice is poor. An ASCII letter right after a kanji counts against a reading. So a UTF-8 label such as 型A can lose to a code page 932 reading like 蝙帰. The operator is also only shown a few characters of the UTF-8 reading that was passed over. Wanted: pick the reading that is likelier as real text, and tell the operator which encoding was taken. Show the first line where the two readings differ, in both readings. Do the same for a line of a code page 932 file that UTF-8 would read as other text.

Today `scoreReading` returns a `ReadingScore` with two numbers: a cost, and a count of signs of the wrong encoding. One of those signs is an ASCII letter glued to a kanji. That is also what a real label like 型A or 棟B looks like, so the score punishes honest UTF-8. When both readings pass, `TextReading` only records that code page 932 was taken and keeps a short `otherReading` snippet. That snippet tells the operator little.

I'm replacing the pair with a single `readingCost`, in tenths of a bit: how unlikely each character is in the text a module is given. Kanji are priced by how often they are used, from a frequency table. A capital letter after a common kanji then reads as a label. The same letter after a rare kanji still looks like the second byte of a code page 932 kanji read as UTF-8. Signs such as extension kanji, characters the code page lacks, stray small kana, and a lower-case letter or ASCII mark after a kanji still cost most. One comparable number lets `chooseEncoding` simply take the cheaper reading, with code page 932 keeping ties. Keeping a separate sign count would only bring back a veto that the frequencies can now judge.

The report changes shape too. `TextReading` gets `differingLine` (counted from 1), plus `takenLine` and `otherLine`. The same fields can then describe a single line of a code page 932 file. The decoder will need a far larger margin before it calls such a line UTF-8. Tests should pin down both directions: E8 B3 8E 71 reads as 雉子, with the UTF-8 reading named for line 1. E5 9E 8B 41 reads as 型A, with the code page 932 reading named. Each case should also check the window title the operator sees.